Cart saves and backup copies go straight to disk, and nothing counts them against the run's write allowance. A save that writes too much in one run is therefore never refused. Saves and backups should count against the allowance, and a refused save should say so on the console. Rewriting a file at the same size or smaller should never be refused.

Right now, save_working_cart calls save_vemox_cart_png or mebo_save_vemox_cart, and those open the path themselves. copy_file_start opens its target with mebo_fopen and writes to it directly. write_allowance_write wants the byte count up front plus a writer callback. The allowance only counts how much the file grows, so I need the whole cart in memory before any write starts. For PNG carts this means a stream variant, save_vemox_cart_png_to_file. It builds the bitmap with make_vemox_cart_png_bitmap and encodes it through a new mebo_encode_png, which I split out of mebo_save_png so that function keeps its behaviour. The variant writes the encoded bytes with mebo_fwrite.

The return codes must match the path-based version. A null bitmap with result 1 means the code is too large and maps to 1. Out of memory, an encoder failure or a short write all map to 2. The encoded block comes from lodepng, so I free it with free() and not mebo_free.

Tests should cover these cases. A PNG cart written into a buffer must have the same bytes as one saved by path. Oversized code must return 1 and put nothing in the stream. A refused save must print the console note and leave the existing file untouched.